Saving a buffer as an .otp file always writes the header in one fixed layout: size entries at 0x8010 for PID AD, otherwise at 0x80010. According to mkimage's own notes, the loader reads that layout only for PIDs AD and D6. For other PIDs, a file the program saves may not describe its OID, ROM size or option area when it is loaded again. The header should be written in the form the program uses for the PID's family, and the writer and the loader should agree on it. mkimage should still be able to produce each header form as a test image.

Today BuildOtpImage assembles the header by hand. It writes type 0xC0 and length kOtpHeaderBytes - 3, then the PID and a 1. After that come five entries, each a 32-bit address counting up from 0x8010 or 0x80010, a 0x3FFF mask, and a value: PID, OID, the low 14 bits of the ROM word count, the next 14 bits, and the option word count. A negated byte sum closes the record. The reading side, DecodeOtpHeader, goes through DecodeProjectHeader from the plinth rules into a PlinthInfo. The two sides share no description of what a header may look like, so nothing stops the writer from producing a form the reader handles only for some PIDs. mkimage's comment says exactly this happens for every PID except AD and D6.

The knowledge is also spread around. mkimage has its own AltHeader for the "layout0" and "40f0" forms, with its own Put16 and checksum loop. It also picks the option base with a literal test for 0xD6 and 0xD8. optdump has its own U16 and U32 and a private ReadWholeFile, and this file has Get16, Get32, Put16 and Put32. I could fix only the address base in BuildOtpImage, but the writer, the test tool and the reader would still each carry their own idea of the format. I would rather have one common header module. It should hold a plain header value with pid, oid, romWords, optWords and optionBase, a form enum, an encoder, a decoder for the part after the PID, and a rule giving the form the program writes for a family. The family's option base comes from the same place, via FamilyOf(pid).optionBase. The little-endian helpers go to a shared byte-order header, and file reading goes to a shared file-I/O header, so all three places use one implementation.

In this file, DecodeOtpHeader keeps its contract. It needs at least 4 bytes and takes the PID from the first two. It decodes only whole entries before the checksum byte, using a span of max(length - 3, 2). A header that names no OID still gets none, plus the default option base, rather than inheriting the previous image's values. The program address is still reset to 0. BuildOtpImage splits in two: one overload with an explicit form, which mkimage uses, and the plain one, which asks the family rule for its form. OtpHeaderOfBody turns a BodyRecord into the header value, so the encoder never sees a BodyRecord. The data-record writer stays the same apart from using the shared append helpers.

Edge cases matter in the encoder. AltHeader refused the 40f0 form when no size code matched the ROM word count, or when the option word count exceeded 0xFF. The encoder has to refuse in the same cases rather than write a truncated field. The old entry form split the ROM count into two 14-bit fields, and that split must survive. For the "entries" form, mkimage's comment should now say it goes at the family's base, or at 0x80010 for a family that has none.

Other places need updating too. The header file drops kOtpHeaderType and kOtpHeaderBytes and the plinth include, so any other users of those constants still need a look. OtpRecord::Length switches to the shared helper. mkimage's --header handling, its option base and its raw-voice writer move onto the shared pieces. optdump's ReadWholeFile call now passes PathCoding::Ansi.

Tests should save an image through BuildOtpImage for a PID in each family, load it back with LoadOtpStream, and check that OID, ROM words, option words and option base come back unchanged. For AD and D6 they should also check that the bytes match the form the family rule names. Each explicit form should round-trip too, and the encoder should refuse cases it cannot describe. Every header record's bytes, checksum included, should sum to zero.